The generated fonts place text wrong. Every glyph's offset is the negative line height, so a glyph is drawn as if the bottom of its band sat on the given y. Text lands too high by the depth below the baseline, and it does not stand on the line the game expects. Glyphs should stand on their baseline, with the same offset for every glyph in a font. Separately, the tools that wrap the games' texts need the glyph widths of the four shipped fonts, so line breaks can be worked out from the real font metrics.

Right now MakeFont renders each alphabet character with SDL_ttf, finds the band that covers every glyph (bandTop to bandBottom) and adds padding on each side to get lineHeight. It packs the glyphs into a power-of-two picture, and for every glyph it pushes a piece with offset -lineHeight. So the y that the game draws at becomes the bottom of the band, not the baseline. A word drawn with the top flag "none" hangs its descenders' bottom edge on y instead of sitting on it. The error is the depth of the band below the baseline, and it differs from font to font.

The fix is to measure the baseline. TTF_FontAscent gives the number of pixels from the top of a rendered glyph surface down to the baseline. The band starts at bandTop in those same rows and is shifted down by style.padding. That puts the baseline's row in the band at ascent - bandTop + style.padding, and I use the negative of that as every glyph's offset. I could instead look for the lowest inked row of something like 'H', but that relies on which characters are in the alphabet and on how hinting rounds. The font's own ascent is simpler and does not depend on the glyphs. Where the game draws with no top flags, the band then lies below y by the depth under the baseline, and I'll say so in a comment so nobody "fixes" it back.

Edge case: if the font's ascent and the rendered band disagree badly, the baseline could land outside the band. I reject baseline <= 0 or baseline > lineHeight with an error that names the font file, and I do this before the lineHeight > 127 check. Offsets must fit the record's fields. Since the baseline is at most lineHeight, the existing check on lineHeight also bounds the baseline.

The second need is glyph widths for text wrapping. MakeFont already computes the packed width of each glyph as std::max(g.width, 1). Those are the widths stored in the record, so I hand that same vector out through an optional glyphWidths pointer that defaults to nullptr, which leaves existing callers untouched. Callers want the four Brakmere fonts, so I move the font table out of BrakmereFontEntries into a file-level kBrakmereFonts array in an anonymous namespace. A new BrakmereFontGlyphWidths then runs MakeFont on each font and keeps only the widths. It renders each font a second time, but that is build-time tooling and keeps the two paths from drifting apart. A wrapping helper elsewhere uses these widths, with a space taken as glyph 0's width over 3, which matches the spaceWidth the loaded font reports.

The header needs the new default argument and the declaration of BrakmereFontGlyphWidths. Anything in the game that places text assuming the offset is -lineHeight should probably be checked, because vertical placement changes for every string. The HUD and captions may shift by a few pixels.

The font test should stop pinning the offset to -lineHeight. Instead it should require that every glyph's offset equals glyph 0's, and that this offset lies strictly between -lineHeight and -lineHeight/2. That puts the baseline in the lower half of the band, as it must be for Latin text, and inside the band. The existing checks on height, width ordering and spaceWidth remain.